Adding an item (cooked or installed) changes the game's configuration files and may overwrite files such as the icon sheet. Nothing keeps what is needed to undo that later. Remove Item can list and read stored records, but no record is produced when an item goes in. The game's own items.ltx is not kept, and neither are the bytes an attachment overwrote. Adding an item should save the game's original configuration files the first time they change. It should also save a record of exactly what went in, plus any bytes it replaced, in the same commit, so removal can reliably restore the game.

Right now this file only reads. It fetches game files through a small helper and returns, through read_item_records, every record that parses. Nothing here builds a record or puts the store on disk, so any code that adds an item would have to assemble all of that itself. The store holds the originals, the records directory and the bytes each attachment replaced.

The store has to go into the same commit as the item, or a failed or interrupted add could leave the game changed with no record, or a record for nothing. So I want plan_item_store to add to the caller's FilePlan rather than write anything itself. It should create the gamedata, store, originals and records directories and write the record text. For each changed configuration file it writes the original copy, but only when that original does not already exist, so a second item never overwrites the game's true first copy. For every attachment that replaced something, it writes the replaced bytes to a previousN file named from the record path, with N being the attachment index plus one. I build all of this in a separate local plan and append it only once every path resolves. That way a too-long path returns false and leaves the caller's plan untouched. The bytes are written as views, so the caller must keep them alive until the commit ends. The header will say so, and it now includes transaction.h because FilePlan appears in its signatures.

Building the record gets three helpers. new_item_record fills in the name, the id derived from it, the local time, how it went in, and the items.ltx block from item_section_text. record_attachment stores the path, size and SHA-256 of the new bytes, and the size and hash of whatever they replaced, if anything. record_string_table_entry works out the inserted entry from the table before and after. Searching for the closing tag would be wrong, because a commented-out tag can come first. Instead I take the common prefix of the two. It requires that before continues with the closing tag at that point and that after ends with it. The entry is then whatever lies between the prefix and after's closing tag. The dropped part is whatever followed the closing tag in before, such as a trailing CRLF.

The edge cases are an unchanged table and an after with no closing tag. With an unchanged table the common prefix covers all of before, so the compare against the tag fails. The size check protects the substring from an after that is shorter than expected. In both cases the function returns false and leaves the record as it was.

Tests should cover the string table cases as a table: the table as shipped, a closing tag inside a comment, no closing tag in after, and an unchanged table. Each checks both the entry and the dropped tail. A store test should add two items one after the other. It should check that the originals copy of items.ltx is still the first one, that the icons kept are the player's, and that the second record's previous1 holds the first item's sheet. It should also check that the records read back with how "installed", a 19-character time, and the expected hashes.